LCase and UCase decode every string into code points and re-encode it as UTF-8, even when the text is plain ASCII, which is most of what they see. Plain ASCII should be case-mapped much more cheaply, with exactly the same results as today, including strings with embedded NUL bytes.

Today MapChars turns the whole text into code points with ToCodePoints, applies the mapping function and rebuilds the output with AppendUtf8, one character at a time. For ASCII that work is wasted. I plan to check first with std::all_of whether every byte is below 0x80. If so, I resize the output and transform it byte by byte through the same function. Anything else keeps the existing decode path, so the é/É cases in the test stay covered. I considered a mixed per-byte loop that decodes only multi-byte sequences, but a single all-ASCII check is simpler. It relies on one assumption, that the function maps ASCII to ASCII, and I write that down in a comment above MapChars.

The test needs to pin the edges of the letter ranges. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'; none of them may change. An embedded NUL must pass through untouched, which means the string is built with an explicit length so it does not stop at the NUL. A non-letter digit should stay as it is, while a letter after the NUL still maps.